The benchmark suite gives one total for member results. It cannot tell how much of that time is the solve and how much is filling the station tables. Before deciding where to optimise the re-solve path, I want to see three costs separately. The first is a new load case on a model that is already factored, up to the joint results. The second is the plain memory cost of writing every force and displacement station record. The third is the cost of only clearing those records. Together they give a floor that member-result work can be judged against.

Today the benchmark file ends with BM_MemberResultsOnly, run at arguments 0 and 10000. It measures member results on top of a solved model but says nothing about what makes up that time. The solver code now keeps its result blocks and scratch vectors between solves instead of reallocating them. That is probably why re-solving is worth measuring. It helps to know how a load case costs apart from the station records.

I'll add three benchmarks. The first prepares the model, calls solve_model once, and then loops over assemble_load_vector, back_substitute, calc_joint_results and handle_locks. It uses the same 0 and 10000 arguments as the existing benchmark and ends with check(state), so a broken re-solve is caught and not just timed. The second fills every force_results and disp_results record, member_count times result_points of them, with fixed values apart from the member index r / result_points, so that one division is the only arithmetic involved and otherwise only the stores are measured. The third memsets both tables to zero. Comparing the two shows how much of the fill cost is bandwidth and how much is record construction. ClobberMemory keeps the compiler from dropping the stores.

Edge cases are small. The fill and clear benchmarks need solve_model to have run so the tables exist at full size, and they should use prepare(0). I size the memset with std::size_t to avoid int overflow, and I cast to void* because the record types are not trivially zeroable as far as the compiler knows. The comment describes the frame as 97 stations, 50 members and 64-byte records, and that should be checked against the fixture. The matching test file, which checks that re-solves refill the same blocks bit for bit, covers correctness, so these benchmarks only need to time the work.